The tester file dialogs (the file manager and the explorer) can show a record list that no longer matches the tester. When the program gives up waiting on a command (a delete, move, new folder or upload) and the tester carries it out afterwards, the list keeps showing the old state until the operator refreshes by hand. The list should follow the tester on its own once such a late outcome arrives. It must not interrupt a command that is running, must not clash with another transfer, and must not show a second error when the command has already reported its failure.

Today `ListAgain(fileKind)` is the dialogs' only way to reread the tester's records. It always reports a listing that failed. The subclasses call `Relist()` only after a cancelled command or on a refresh, and after a failed delete they only show a message. Neither covers the case where the connection hears from the tester late, after the program stopped waiting. The connection offers late-outcome watchers (`AddLateWatcher`/`RemoveLateWatcher`). I want the base dialog to register one in its constructor and remove it in its destructor, so that a late outcome marks a relist as owed.

I must not relist while a command is running, because the command may still be using `m_records`. I can't know when a command ends unless each command says so, so I'll add an RAII `CBusy` that raises a `m_busy` count. When the last holder goes away with a relist owed, it queues the relist so the command has fully unwound first. A static helper that takes a `QPointer` covers a dialog that was destroyed before the queued call runs. It also skips the relist when the dialog is hidden, still busy, or when the owed flag was already cleared. If `CTesterTransfer::IsUnderWay()` (a main-window transfer), it retries on a short timer. The helper clears the flag before it relists, and it holds a `CBusy` itself so that a late outcome arriving during the relist is deferred rather than nested.

`Relist` becomes pure virtual with a `tellFailure` argument, and `ListAgain` gets the same argument. The quiet follow-up listings (after a reported failure, or prompted by a late outcome) must not add a second error box. Every subclass command that uses the tester (download, add, paste-move, delete, rename) takes a `CBusy`. A test should check these points: a late outcome while idle triggers one quiet relist. One that arrives mid-command relists only after the command ends. A closed dialog does nothing. A running transfer delays the relist until the transfer finishes.